The login-service tests build their whole scene inside one test fixture: loopback addresses for the subscribers, the router, internal network, clients, settings and VPN rows in the private database, the daemon's config files, and a firewall start through the runner. Any other test that needs the same running service, for example one that watches the daemon's processes and memory under load, would have to copy all of that. The scene should be reusable by other test files, and the existing login tests should keep behaving exactly as they do now.

Today `AuthTest::SetUp` does everything itself once `require_private_netns()` passes. It adds kAlice, 127.0.0.22 and 127.0.0.23 to `lo`, empties /zarn/logs, and inserts router 3 with internal net 127.0.0.0/24. It also inserts clients 21 and 23, where 21 is active and 23 is not, plus VPN rows for alice and carol. Then it writes zarn-auth.conf through `write_config` with "ping_client_time 5\nclient_timeout 10\n" and writes zarn-router.conf. Finally it expects `internet start 3` and `ZarnAuth 21 stop` each to exit with status 1, and asserts that alice is not forwarded. The helpers `forwarded`, `log` and `count` read the `src_127_0_0_0_24` set, the auth log and the database. None of this is specific to these test cases. It is the standing environment for the daemon.

I want to move that environment into a shared `AuthScene` in the auth harness. It will own the `TestDatabase` and expose `write_config`, `forwarded`, `log`, `count` and `db()`. A process and memory census test can then stand up the same service without copying the SQL and the runner calls. The alternative the current code suggests is making `AuthTest` a base fixture and deriving from it. That ties every user to gtest fixture inheritance and to this file. A plain object can be held by any fixture. So `AuthTest` keeps thin forwarding methods, and a `db_` reference is bound to `scene_.db()`. The many test bodies that already call `db_`, `log()`, `count()` and `write_config()` then stay untouched. The reference is declared after `scene_`, so it binds to a constructed object.

One ordering point needs care. The scene is now built when the fixture is constructed, before `SetUp` runs `require_private_netns()`. I still need to check whether `AuthScene` performs that check itself before touching `lo` and the database. If it doesn't, the setup could run outside a private namespace. The same goes for the two `ASSERT_EQ` checks on the runner exit status. `ASSERT_*` only works in a void-returning function, so inside a constructor they probably need another failure path that still attaches the gw-runner log on the firewall start. The test still needs to fail loudly if the firewall build doesn't come up. The alice-not-forwarded assertion stays in `SetUp`, so a scene that forwards too early still fails each test.

With the setup gone, the test file no longer needs `<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<thread>` or the access fixture header. The header comment about 127.0.0.x addresses belongs with the scene now. `<signal.h>` and `<filesystem>` stay for the remaining tests. The harness header must carry the includes the scene needs.

For verification, every existing `AuthTest` case should pass unchanged, including `StartUpLimitsAndIdentity`. That shows the default limits, the seeded rows and the forwarding state are the same through the scene. The new census-based test is the second user. It should show that a fresh scene in another fixture starts the daemon cleanly.